Checking an ARC chain's seals rebuilds each seal's signing input from scratch. That input includes every earlier set's fields, so a chain of n sets canonicalizes the same fields over and over, and the work grows quadratically. Each set's fields should be canonicalized once per validation. The inputs must stay byte-for-byte identical to what sealSigningInput produces.

Today verifySeals copies every set's texts into a vector of SealedSetText. For set p, it calls verifySeal with the first p of them, and that probably ends in sealSigningInput building a fresh string from all earlier sets. Consecutive inputs share almost everything. Set k's input is set k-1's input with that seal's own line swapped for its full value, including b=, followed by set k's AAR and AMS lines and its stripped seal header. So I keep one growing string. I remember where the last set's own AAR and AMS lines end and resize back to that point, which drops the stripped seal line. Then I append the earlier seal with its value restored, the new AAR and AMS lines, and the relaxed-canonical seal header. The returned view lasts only until the next call. The chain runs on one thread for one validation and is not reused after an error.

verifySeal's signature has to change to take the chain, and it still needs a look. verifySeals reserves an estimate up front: the value sizes plus some slack per set. The reserve is only a hint, though, and growth past it must not corrupt anything. A test should check, over sets with folds, odd spacing and b= values, that every next() equals sealSigningInput for the same set and earlier sets. It should reserve deliberately little. It should also check that a header without a colon gives MalformedHeader, and that every allocation failure surfaces as OutOfMemory.